After a stop signal the controller's shut-down pauses are skipped, because a stopped environment returns from every sleep at once. Ended jobs then get no time to go away before shut-down goes on. A stop should cut short only the sleep it arrives in. Any later pause must last its full length.

Today PosixEnv::SleepMs only does a plain nanosleep loop when the env has not taken the stop signals. When it has taken them, it uses the other path, which probably waits for a signal and returns once a stop is pending. Because stopRequested_ is latched, every sleep after the first stop returns at once. The shut-down sequence relies on SleepMs to give ended jobs time to exit, so those pauses become no-ops. The fix is to take the plain nanosleep path whenever stopRequested_ is already set. I keep the latch for StopRequested() and do not add a separate sleep call for shut-down. A stop that arrives during a sleep still ends that sleep early, because stopRequested_ is not yet set when that sleep starts.

The test keeps its existing checks: the first stop ends the current sleep quickly, and StopRequested() stays latched. Its new claim is that a later SleepMs(200) takes at least 200 ms. A second SIGINT left pending must still be consumed on destruction. The test name should say that only the sleep the stop arrives in is cut short.